Printed module reports currently include columns that the calculation sheet hides from the user, such as the working columns "vvvv" and "f" on both hot-water sheets and the spray's K. A report should print exactly what the sheet shows: every hidden column left out (zero width) and every visible column at its sheet width.

The report builder, buildReport, probably takes its column widths straight from the sheet's widths and never checks whether a column is hidden. So the hidden working columns on the hot-water sheets and the spray sheet still get printed. The fix I want keeps the column count unchanged and sets a hidden column's width to 0, rather than dropping the column from the table. That keeps indices aligned between sheet and report, and it fits the existing check that the table width equals the sum of colWidths. Where the builder should ask colShown or colHidden still needs a look, and any code that draws a zero-width column probably has to skip it cleanly.

The test should walk every catalogued module that has a group and a sheet. For each one it sets up the sheet, puts "J1" in a cell so the report has a table, and builds the report. For every column from 1 up it checks the width equals colWidth when the column is shown and 0 otherwise. It should also count the hidden columns and require at least five. Without that count, the test would pass trivially if no sheet hid anything.